When a zone forecast is built from the marine text product, the forecast is not shown until the zone's alerts request has also finished. A slow alerts fetch holds up the whole screen. The forecast should appear as soon as its product is read. Hazards that come later should still be added and raised to the user.

Today collectZoneFromTextProduct counts down two pending parts with a left counter in Gathered. finish only hands the result to done once both the text product and the alerts have answered, so the alerts gate the forecast. I plan to replace the counter with an ended flag. Whichever answer comes first that ends the forecast, success or failure, calls done once. When the alerts land afterwards, and the forecast exists and the hazards are not empty, I copy hazards and hazardUrls onto the point and emit changed. I also emit a new hazardsArrived signal so the header can declare it.

A late arrival means the alert can no longer be raised only from loadingFinished. The screen therefore needs its hazard-raising code split out, so it can run on hazardsArrived. It should only raise them when the screen is in zone state and loading is not visible, because otherwise loadingFinished already raises them. A test should pin down three things. The forecast completes before the alerts answer. Late hazards update the point and fire the signal exactly once. An empty or post-failure alerts reply fires nothing.